The demo invite page shows the customer's own user code as his invite code. The user code alone names him in every operation, so it should not be handed out. The page should instead show a separate eight-character invite code. That code belongs to the customer and stays the same on each visit. Registration should accept it when a new customer types it in.

The demo advert banners should also match the home carousel exactly, at twice its size, so that filling the carousel crops nothing.

Today the demo-data test checks that the invite page shows "U1001" under the "code" element, so the page shows the user code itself. The invite code will change to an eight-character code drawn from digits 2–9 and capital letters without I, L, O and U. I pin that down in this test with a regex on the element with id "code". I also check that kDemoUser appears nowhere on the page at all, not just outside that element. The friends' masked phone numbers stay as they are. The broader behaviour belongs in the account-routes tests. Those cover a stable code for the same customer, a different code for another customer, and registration that accepts the code typed in lower case with blanks around it. They also cover the refusal "邀请码不存在" for an unknown code.

The banner check is a fixed 750×300 today. I would rather tie it to the carousel than keep a magic number that can drift. So I include home/HomeVC.h and ui/views/Metrics.h and compare against QSizeF(ui::metrics::kScreenWidth, HomeVC::kCarouselHeight) scaled by two and converted to a QSize. This needs HomeVC::kCarouselHeight to be reachable from the test. The demo banner generator probably has to derive its size the same way, which still needs a look.